The printed-document tests for donations, sales and usage vouchers each carry their own copy of the same setup. Every fixture installs a headless preview service and restores it in teardown, turns off the logo and the preview, previews a form and checks that the form was freed and printed one page, and defines identical helpers for reading a printed item's text. The copies have started to drift apart in small ways. I want one shared version of this support that all these tests use, and tests that can state many expected label texts compactly, so new document tests are quick to write and consistent.

The donation documents fixture derives from TempleDatabaseTest. Its SetUp makes a THeadlessPreview, keeps a raw pointer in preview_, swaps it in through SetPreviewService and saves the previous service in previous_. It also sets PrintBillNo, PrintLogo = "0" and PrintPreview = "0". TearDown destroys the application's components, processes events and puts the old preview service back. Print<T> sets PrintDocKind and PrintDocTitle, creates the form with the served tables, previews it, expects the form to be gone from FormsApplication().Forms(), expects exactly one page and returns page zero. After that come the static Text and Texts helpers. The sale documents fixture has the same block almost word for word. Apart from its bill number and the rows it appends, its differences are that CreateForm takes no table source and its teardown comment gives a different reason. The usage voucher fixture repeats the preview-and-check steps and the text helpers too.

I will move these pieces into two shared places. The first is a DocumentTest base in the donation test support. It owns the preview swap, the teardown ordering, the logo and preview flags, and a Print<T>(kind, title, ...) that forwards any constructor arguments to CreateForm. The donation fixture then keeps only PrintBillNo and a thin Print that passes ServeTables(tables_, runs_). The sale fixture keeps its AppendRows and PdfPath. Both keep using preview_, because the tests still read paper_length, title and PdfFileNames from it, so preview_ has to stay reachable as a protected member of the base.

The second is a printed namespace in the core test support. It holds Text, Texts and an ExpectTexts that takes a page and a list of name and text pairs. The voucher fixture sits on UsageVoucherTest, not on the donation base, so these helpers cannot live in DocumentTest. They need their own header that the temple tests can include. The preview-and-check steps the voucher needs also belong there, probably as a PreviewDocument<T>(preview) helper that DocumentTest::Print can reuse after it sets the kind and title. That way the "freed when the preview closed" check and the single-page check live in one place. Each test file pulls in the helpers with using printed::Text and printed::Texts, and <algorithm> drops out of the files that only used it for std::find.

I thought about making DocumentTest a template, or keeping the helpers as static members of the base. The voucher tests rule out the second option, and a template base gains nothing here. A plain forwarding template on Print covers both the served-tables constructor and the no-argument one.

There are a few edge cases. Text must still return "<not printed>" for a missing item, so failures read the same as before. ExpectTexts should report which name failed, probably by tagging each EXPECT with the item name, because a bare string mismatch inside a list is hard to trace. Each check should be a non-fatal EXPECT, so one wrong label does not hide the others. Assertions that carry their own explanatory message, such as the fax-only contact line or the staff number with a quote, stay as single EXPECT_EQ lines so their messages survive. The teardown order still matters: components have to be destroyed before the database test tears down the engine.

I do not need new tests for this. The existing receipt, certificate, layout-three, sale and voucher tests should pass unchanged in meaning, checking the same labels and values. One thing to watch is that the bases use the same default PrintLogo, because the missing-logo test depends on that flag.